A Tolerance, LSL, USL or Target value made only of blanks is not handled the way the documentation says. The documentation says only exactly "" means "not given", so a blanks-only value should count as given and fail as no number. It should not be quietly read as left out.

Each of these numeric parameters documents its empty case as exactly "": not given, and Tolerance is also documented as not trimmed. The registration does not say how a value of blanks alone is treated, so it probably falls into the empty or not-given path. That way a stray space silently drops a specification limit or a target, or makes Tolerance take its default, with no error. The parameter builder seems to offer a declarative marker for this, BlanksGiven, and the same marking is going onto MRLength and into the chart's handling of its historical texts ("blanks alone are given and fail"). So I add the marker to each affected parameter rather than special-casing whitespace inside the capability code.

LSL keeps its Below("USL") relation. A blanks-only LSL should fail as a number before that comparison means anything, but this still needs a look. Tests should pin down three things. A value of "" still counts as not given for all four parameters. A value like " " for each one now raises an error instead of being ignored. Valid numbers behave as before.